The pages and dialogs of the printer settings sheet ignore context help. Pressing F1 on a control, or right-clicking one for "What's This?", gives nothing. Every page and sub-dialog should answer these requests with the help text for the control, as the platform's property sheets are expected to.

RunPage is the shared dispatcher for the feature pages. After WM_INITDIALOG it fetches the UiState through StateOf(page) and returns FALSE when there is none. Otherwise it handles only WM_COMMAND and the notifications that follow, so WM_HELP and WM_CONTEXTMENU fall through unanswered. The printer pages, the free-space, pen, line, attribute and screen-color dialogs have the same gap. I want one helper, ContextHelp(window, state, message, wParam, lParam), that every procedure calls once it has a state. It returns true when it has handled the message. Putting that check ahead of the WM_COMMAND branch in RunPage covers every page built on it, without a separate WM_HELP case in each hook.

The helper needs the UiState, probably to find the help file or control table. So the color dialog has to carry a pointer to it, and PrinterPage has to receive wParam. The call must come after the null check, because messages that arrive before WM_INITDIALOG have no state. Tests should check that F1 on a control records a popup with that control's text. They should also check that a right-click offers the menu and shows help when the entry is picked, and that other messages still reach their usual handling.